When a transcription result cannot be delivered after its charge has already been settled (the peer has gone), the user keeps paying for a result they never received; the job is only noted as "kept for its next try". The charge should instead be given back once, the job marked cancelled, and the balance history should still add up.

Today `deliverResult` settles the job first. If `reply` then fails, it only writes a note saying the charge stands and the result is kept for a retry. The store can turn a hold into a "-" record (`settle`) and can return a hold (`release`). After `settle` there is no hold left, so `release` cannot undo the charge. I also don't want to move the settle after the reply, because a kill in between would leave a delivered result unpaid. I therefore need a store operation that reverses a settled charge. It runs in one transaction. It reads the job's user, seconds and filename only while `state = 'done'`, finishes that query, adds the seconds back to the balance, inserts a "+" record whose amount is the filename (matching how charges name their file), and sets the new state. Requiring the done state makes a second call return NotFound, so the refund can happen only once. A job that was never charged also returns NotFound.

If the refund fails, the session keeps the old wording and adds that the refund failed. The soak checker also needs changes. It has to count "+" records named "soak-…" as refunds, net them against the charges before looking for double charges, and report the count. The store test should pin down several things: NotFound before any charge; Ok once and then NotFound; the balance restored; the records summing to the balance; the newest record being a "+" naming the file; and the job ending in "cancelled".